The browser panel tests reach into the main window's generated UI object, the one built from the form file, to click buttons and read labels, combo boxes and frames. Because of this the tests are tied to the private layout of the form. Any reshaping of that form breaks them, even when the window behaves the same. The main window now offers named access to the controls that other parts of the program use. The tests should go through that same public surface and stop including the generated header, so they check behaviour and not internals.

Right now the test class has a helper, ui(), that returns m_main->form()->ui. That is the generated Ui::frmStockMain object. Every test goes through it: clicking cmdCharts, cmdNews, cmdBTV and cmdSubmit, checking whether FrameNews or FrameIPO is visible, reading lblBusy, setting indexes on cboChartTime and cboResearchSource, typing into txtResearch, and emitting picIslandButton's clicked signal. To do this the file has to include "ui_frmStockMain.h", and that only works while the form exposes its ui member.

The reason for the change is on the form's side. Its header no longer promises that every control is reached through ui. Instead it lists accessors named after the controls that other parts place, fill or connect, such as cmdHome(), FrameCharts(), cboChartTime() and txtResearch(). BrowserPanel::SetButtons already calls form->cmdHome() and not ui->cmdHome. The tests are now the odd ones out: they still reach past the public surface. If I leave them as they are, they keep the generated header as a dependency, and the ui member can't become private.

The simplest fix is to replace ui() with mainForm(), which returns m_main->form(), and turn each ui()->X into mainForm()->X(). I considered keeping a ui() helper that forwards to the accessors, but that hides the change and keeps a misleading name. I also considered using findChild<QWidget*>(name) everywhere, as some tests already do for the frame parameter and the menu actions. That drops type safety and moves the coupling to object names, which is no better. The accessors return concrete types like LinkButton, QComboBox, QLineEdit, QFrame and ClickableLabel. So calls such as captionColor(), setTextMatrix() and activated() still compile without casts.

Because the accessors only forward-declare their return types in the form's header, the test now has to include the full definitions itself. That means window/ClickableLabel.h, plus QComboBox, QFrame, QLabel, QLineEdit and QToolButton, in place of the generated header. I'm not sure which accessor returns a QToolButton. Probably one of the controls the test touches, or one that the frmStockMain header needs complete. Including it is cheap, and it matches what the browser panel source now pulls in.

One place stays as it is: m_main->options()->ui->chkStopBrowser. That is the options form, a separate concern, and its generated header is still included. I should also make sure every control the tests use has an accessor. The list I'm relying on covers cmdBack, cmdForward, cmdSubmit, cmdScreener, lblBusy, imgBezelBottom, FrameIPO, cboIPOList, cboScreener, cboStockNews, cboChartFreq, txtSymbolLookup and picIslandButton. The header lists two of them, cboChartFreq and cboStockNews, and continues past what I've read, so I need to confirm the rest exist there. The accessibility check passes mainForm()->lblBusy() to QAccessible::queryAccessibleInterface, which takes a QObject*, so a QLabel* works. gridQuotes() now comes from the QuotePanel override, and it returns FlexGrid*.

The tests' intent should not change. The tray still opens once on a button and closes on the second press. A click during the sound is still dropped. The busy label still shows "Downloading..." and then the truncated title. Back and forward stay enabled correctly. The lists open their frames only when the user activates them, not when the index is set. These tests now also show that the public accessors return the same live widgets the browser panel wires up. If an accessor returned the wrong control, a click or visibility assertion would fail, so the suite works as a check on the accessor mapping too.